In the standard recovery window, stale rows can be acted on as if they belonged to the wrong drive. If I open a drive and then pick one whose format isn't recognized, the old drive's folders and rows stay listed, and can be previewed or recovered through the new drive's (missing or wrong) file system. Clicks that arrive while work is running cause the same kind of mix-up: a right-click or a click on another drive during a lost-folder rescan, a column sort, or a folder change. Each action should work on the drive and rows it started with.

Today Treeview2Change tries to open the selected drive. When opening fails, it only resets the panel and the wait cursor. ScanRootNode keeps its children and its "E:\" text, fatRoot_/ntfsRoot_ and ListView1 keep the old rows, and History still points into them. The engine, however, now names the new drive. Anything done with those rows afterwards reads records through a file system that is not theirs, or through none. So after a failed open I want the view emptied. That means clearing the current folder under changingByCode_ so no change handler fires, deleting the root's children, and restoring the root's original caption. I need to remember that caption at construction because the code later overwrites it. It also means dropping its data and both root objects, clearing the list, counts, panel 1 and history, and refreshing the nav buttons. I'll put all of that in one ClearView rather than inline it, because it is a distinct "nothing open" state.

The second source of trouble is message pumping. RecoverExecute walks ListView1 by row index while the engine copies, and the engine runs the window's messages during the copy. A sort or folder change in between means row i is no longer the row the user checked. I'll snapshot the checked rows first, each with its entry pointer, name and folder flag, and then loop over that snapshot. I'll also switch the file call to RecoverFileReported, probably so that per-file failures get reported. That is worth confirming in the engine. A row with no entry, or with no current FAT/NTFS file system, should not be silently skipped. It gets logged as failed at a new kLogError level.

Snapshotting alone is not enough, because the rows on screen should also stay put. I'll make column clicks go through a frame handler, ListView1ColumnClick, which refuses while Busy(). The advanced window gets the same treatment behind RowsLocked. TreeView1Changing also refuses while busy, so the selected folder stays the one whose rows are listed while a scan rebuilds entries or a recovery holds them.

acScan32Execute takes the raw TMidEntry of the selected lost folder and then calls processEvents twice before the rescan begins. A queued click in that window could open another drive or re-scan this one, which would free the entry. Holding Undelete->Busy across those two passes makes every such click a no-op. I'll release Busy before calling RescanFat32Directory, since the rescan sets Busy itself.

A right-click on DriveTree currently moves the current item, which opens that drive, even though the popup's Re-scan and Stop are meant for the drive already selected. I'll install an event filter on the viewport that swallows right-button press and double-click events. The context-menu event still follows, so the popup appears without the selection moving. The filter must fall through to TRecoveryFrame::eventFilter for everything else. Separately, the hex greeting moves to a shared WriteGreeting so both windows write the same UTF-8 banner.

Tests should cover two things. First, the Scan32 case: start the rescan with a single-shot timer that clicks drive F:. Then assert that DriveTree stays on E:, the root text stays "E:\", the rows are the rescan's, and a recovered file matches byte for byte. Second, the unrecognized-drive case: check every row on E:, click F:, and get the one box. After that Recover should find nothing checked, and returning to E: should still recover its files intact.